Colour-block encoding does more work per block than it needs to. When a block is tried with both the 3-colour and the 4-colour palette, the same preparation is done twice: normalising the distinct colours, their weighted mean, covariance and principal axis. None of it depends on the palette size. Inside each line-search round, the projection of colours onto the axis is also done one colour at a time, even on AVX-512 machines. I want encoding to be faster without changing a single output bit, on every SIMD level.

Today `EstimateEndpoints` does everything in one call. It converts the block's distinct colours to 0..1 units and accumulates the weighted mean and total weight. It builds the covariance, checks whether the block is flat, and picks the first axis from the varying channels or from `PrincipalAxis`, then normalises it. Only after all that does it run up to 64 refinement rounds. `Encode` calls `FitColorEndpoints` with n = 3 and then, if the error is nonzero, again with n = 4. The whole setup is repeated, yet only `n` changes between the calls, and within `EstimateEndpoints` `n` is used only in the line search through `steps`.

So I split the function. Everything up to the normalised axis moves into a small state object owned by `Encode`. That object holds the colours, the mean, W, the axis, and whether the block is the direct case (K <= 2 or flat). `FitColorEndpoints` fills it lazily, the first time it gets past its early returns. That way a block with `partCount == 0` never computes it, and the second fit reuses it. I prefer lazy filling to computing the state up front in `Encode`, because the early-out paths in `FitColorEndpoints` should stay cheap. `EstimateEndpoints` then starts from a copy of the stored axis and reads the stored mean in place. It keeps mutating its own local axis across rounds, so the stored state must stay untouched between the two fits.

The per-round projection is the next hot spot. Each round computes, for every colour, t as the dot product with the axis and r as the squared distance minus t squared, clamped at zero, and tracks tmin and tmax. With K at most 16, this fits one 512-bit vector per channel. I also store the colours channel by channel, 64-byte aligned, so an AVX-512 routine can load each channel row with a mask of the first K lanes. It does the sub, mul and add in the same channel order as the scalar loop, starting from zero. It writes all 16 lanes of t and r and takes masked min and max reductions. Lanes at K and above get junk values that nothing reads, and the mask keeps them out of tmin and tmax. A mask of `(1u << K) - 1` is fine for K = 16 in 32 bits. The non-direct path always has K >= 3, so the mask is never empty. I keep separate multiplies and adds rather than FMA so the rounding should match the scalar code. That depends on the compiler not contracting the scalar loop, which I should check in the build flags.

The 8×8 candidate grid also recomputes `0.025f * float(i)` and `float(j)` in every round. A static table of the 64 offsets, indexed the same way (i = p / 8, j = p % 8), produces the same floats and removes the nested loop.

Other SIMD levels keep the scalar projection. The scalar path still reads the row-major colours, so the state holds both layouts. The AVX-512 routine needs a declaration next to `LineErrorsAvx512` and `FirstSmallestAvx512` and a definition in the AVX-512 translation unit.

Tests should pin down bit-identical encoded blocks against the previous output and across SIMD levels. Cases to cover: one, two, three and sixteen distinct colours; flat blocks near the `unit` thresholds; blocks with only one or two varying channels; and transparent blocks that take the 3-colour-then-4-colour path. The last case checks that the shared state gives the same 4-colour result as a fresh setup would.